The valid search builds its own table of symbol-count powers, one per link, to encode link assignments as numbers. The combination check uses the same encoding elsewhere. I want one shared definition so the two cannot drift apart and produce mismatched indices.

Right now the ValidSearch constructor starts powers_ at 1 and, for each of link_count_ links, appends the previous value times symbol_count_. That gives link_count_ + 1 entries, and period_ is taken from the last one. The combination-check code probably needs exactly this base-symbol_count digit weighting too. Keeping two hand-written loops invites a subtle mismatch, for example in digit order or table length, which would break any code that passes encoded values between the two. So I'll build powers_ in the initializer list from the shared helper in enumerate/combination_check.h, called with the painter, and drop the local loop. Because the helper only reads the painter, it doesn't matter where powers_ sits in the member declaration order.

I still need to confirm that the helper returns the same shape: it must start at 1 and have link_count_ + 1 entries, with the last one equal to symbol_count^link_count. The constructor body relies on powers_.back() for period_. Overflow limits near kMaxSymbols should also behave the same in both places. A test should pin down that period_ and the powers table are unchanged for a few painters. It should also check that ValidSearch and the combination check agree on the encoded index of the same assignment.